When a module is installed a second time, it subscribes to document-change notifications again. Its handler then runs twice on every edit or clear. Each subscriber should be identified so that installing the same module again replaces its earlier subscription instead of stacking a duplicate.

Today subscribe_document_changed takes only a function and pushes it onto a session-held vector. notify_document_changed walks a copy of that vector and calls every non-empty entry in subscription order. Nothing tells two subscriptions from the same source apart, so re-running an install routine such as install_pipe_sections_ui or install_layout_subsystem appends a second copy, and the refresh or reset work runs twice. I would rather not have each install routine guard itself with a flag. Instead, every subscriber carries a name. When a call uses a name that is already present, the stored function is replaced in its existing slot, so the original order holds. A new name is appended.

The copy-before-walk stays, so a subscriber that subscribes another during a notification still only takes effect at the next change. Every caller has to pass a name. Production modules get descriptive names, and this test file's NamedSetTest cases pass "test". The events test should pin down that resubscribing under "second" replaces that handler in place and leaves "first" and "late" alone.